The simulator hands each answer byte to the pseudo-terminal as it is produced. A real device's UART receive FIFO delivers bytes in bursts, and the last few bytes of an answer arrive without waiting for the burst to fill. Because of this, the link code is never exercised against chunked delivery. There should be a way to make the simulator release answers a fixed number of bytes at a time, with the tail sent whole. It needs a test showing the pieces never come smaller than that size and that the link still reads pages correctly. Separately, the existing pacing test is flaky on a loaded machine and should become robust.

The paced test, AnswersLeaveNoFasterThanTheLineRate, takes `sent` only after `port.Write` returns. It records `echoTime`, the moment the echo is complete, and asserts that this moment falls more than half the answer time before the end. Both parts are fragile. The device can hear the frame and start answering before Write returns, so the total can come out short. On a busy machine the pty's own worker may hold bytes back and release the echo late together with most of the answer, and then the timing gap collapses even though pacing worked.

I am moving the clock read ahead of the write so the measured total is never shortened. I am also replacing the timing comparison for the echo with a count. `heldWithTheEcho` records how many bytes were in hand when the echo first became whole. If pacing holds the answer back, that count must be below echo plus the full answer. This still catches an unpaced simulator that dumps everything at once, and it does not depend on wall-clock gaps. I am naming the literal 73 as `answerLength` so the loop bound and the assertion agree. The 12.6 ms lower bound on the total stays as it is.

For the FIFO behaviour, the options get a `fifoBytes` setting, exposed to users as `--fifo N` with a default of 1 (one byte at a time, as now). Answers go out in FIFO-sized chunks, and the tail shorter than a chunk is flushed without waiting. The new fixture, FifoSimulatorTest, builds the simulator with a FIFO of 8. I could compare chunk boundaries exactly, but the pty and scheduler can merge reads, so an exact split cannot be asserted. The only invariant that survives a loaded machine is that no piece except the last is smaller than the FIFO: pieces may merge, but never split below it.

To make the tail case real, I want an answer whose length is not a multiple of 8 and that contains escaped bytes. CountingPage(0x04) probably crosses bytes that need escaping, which lengthens the frame. I build the expected answer with AppendAnswerFrame from the answer_frame header. I include that header in place of a duplicated include of com_port.h. The payload is command 0x01, length 0x40, address 0x2000 (high byte at index 3), then the page after `readAnswerHeaderLength`.

In the read loop I have to separate the echo from the answer. Each read can straddle the end of the echo, so I count the bytes past `frame.size()` in hand after this read, and I skip empty reads. After the loop the test checks four things: the total length, that at least one answer piece arrived, the size of every piece but the last, and that the answer bytes equal the expected frame exactly. Finally ReadBack through the link must still return the page, showing the link copes with chunked delivery.

Outside this file, the simulator's output path needs the buffering, the options struct needs the field, and the usage text needs the flag. Pacing still has to be applied per chunk, not per byte, when both pacing and the FIFO are on. I should check that interaction in the simulator and decide whether it needs its own test.